Resizing the big drop-size-distribution window currently wipes the bars and the maximum label, leaving bare axes until the next run. The picture should survive a resize. Separately, a bar of zero height should not draw its outline over the axis and turn it white.

Today CBigDSDView overrides Resized() to clear bars, set showLabel to false and call Rebuild(), so a resize shows only the axes. DrawState already redraws the bars and the ndMax label from the stored state. If I drop the override and leave the base class to handle the repaint, the same bars and label come back at the new size. That beats repopulating after a resize, because nothing needs recomputing; the data is still in bars. The header's Resized() override declaration has to go as well. What the base class does on a resize still needs a look to be sure it redraws through DrawState. The big velocity views are moving the same way, keeping their dots across a resize.

Once bars survive a redraw at any size, a bar whose height is zero draws a flat rectangle along the axis, and its white pen paints over the axis line. I will skip drawing when b.height is not greater than zero, the same as the small DSD view does. A test should resize the frame smaller and back after a run, then check that the bar fill is still there and the axis pixels keep their colour where a zero bar sits.